Every sub-record added to the statement in hand is held in the tail beside the record until it is flushed, even when nothing is reading the record. That holding exists only so the record does not move while first-phase handlers (label definition and dispatch) hold pointers into it, or so that the code generation phase can append before listing. Outside those cases, a sub-record should go straight into the record, so that the record is complete as soon as it is added. The order of sub-records must stay as added, and handlers must still never see their record move.

Right now vStmtAddSub always calls pTailAdd. The sub-record is collected in g_stmt.tail and lands in the record only when vStmtFlushTail runs, which bStmtFinish does and which the code generation phase does before a statement is listed. pStmtSub knows to look in the tail, so readers that go through it are fine. But the deferral is wider than its reason. The design note says the tail exists so that nothing a handler does moves the record it reads. A sub-record added at any other moment of the first phase could go into the record at once. Code that looks at the record bytes or its STMT_SUBCOUNT directly, rather than through pStmtSub, then sees it before the flush.

I want vStmtAddSub to choose. I will track the window in which handlers hold pointers with a flag in STMTSTATE. In bStmtProcess it is set just before vDefineLabel and cleared after the machine or vFirstPhaseDispatch branch. Those are the calls that receive pLabel and pOperands pointing into the record. A predicate decides whether the sub-record goes to the tail: yes while that flag is set, yes in the code generation phase (cStep 'G'), and yes whenever ulTailCount is non-zero. The last case matters for order. If a diagnostic or a reserved slot is already waiting in the tail, writing a later sub-record directly would put it in front of the earlier one once the tail is flushed. So once anything is in the tail, everything after it follows it there until the flush. Otherwise the record is extended by ulLength + 4 bytes with pRecordExtend, a header word of the kind and the total length shifted left by 8 is written, and the sub count goes up by one through vSubCount. I still need to check that this header form is exactly what pTailAdd and vStmtFlushTail produce, so the two paths give identical records.

I could have made the tail flush eagerly after the handlers return instead. But the pending diagnostic and bStmtFinish already rely on the tail being flushed once, in order. Deciding at the point of addition is simpler and does not touch the flush logic. Putting diagnostics on the direct path is not what I am after either. They have their own slot and revisit handling, and the header note still puts them in the tail.

Edge cases follow from that. The flag must not stay set if a phase starts after an interrupted statement, so vStmtPhaseStart clears it along with the other per-phase state, and the STMTSTATE initializer gets a false for it. The pend diagnostic in bStmtProcess is issued after the flag is cleared. That is harmless because diagnostics go to the tail regardless. In the code generation phase nothing changes, because listing depends on the flush happening before it. Revisits in later resolution passes also need a look: if anything there calls vStmtAddSub with cStep other than 'G' and nothing in the tail, it now extends the record directly. I have to confirm that pRecordExtend is valid for the record being revisited at that point, and is not only valid for the last record in the buffer.

Besides the file itself, the comment on vStmtAddSub in the header has to say when the sub-record is collected beside the record and when it is not. The design note at the top of this file needs rewording along the same lines. I will also drop the stray blank line near OPERAND_MAX while I am in the header.

A test should pin down four things. First, a sub-record added outside the handler window in the first phase is in the record right away, with the sub count incremented and no tail entry. Second, one added during vDefineLabel or dispatch leaves the record bytes in place and shows up after the flush. Third, one added after a diagnostic is already in the tail comes after that diagnostic in the finished record. Fourth, code generation output and listing are unchanged.